The test harness that runs the registry tool as a real process waits forever if the tool hangs, and it reports nothing about time or memory. A hung tool should end up as a failed test, and tests should be able to check that a long unending answer on standard input is read in bounded memory. That check needs a multi-megabyte input that the test supplies from a file.

Right now RegToolSandbox::run writes the input string to a .stdin file in the sandbox, spawns the tool, and blocks in waitpid until it exits. ToolRun holds only the status, stdout and stderr. If the tool hangs, the whole test run stalls. I want a test that feeds 32 MiB of "y" with no line break and asserts peak resident memory. Building that input as a std::string would bloat the test process, so I'll split run: it writes the string to a file and then calls a new runWithInputFile, which takes any path as standard input.

For waiting, I'll poll wait4 with WNOHANG every couple of milliseconds. That gives me ru_maxrss for peakMemoryKiB and the elapsed time for seconds, and it lets me send SIGKILL once a minute has passed. I could have used a blocking waitpid with an alarm instead, but polling is simpler. EINTR still just loops. A killed tool comes back as 128 + the signal, so I'll document that on status. The memory test should compare against an idle query's peak plus 16 MiB.